Resetting a program brings its values back to the defaults, but the program keeps its old name. A program at the defaults should be called "Init", exactly like a newly constructed one, so that its name no longer suggests sound settings it has lost.

Today `KsProgram::clear` zeroes `values` and calls `setDefaults`, but it never touches `name`. The only place the program gets "Init" is the member initializer, so a cleared program goes on showing whatever name it had before. I put the name reset into `clear` itself, not into each caller, because the name should follow the values wherever a clear happens. The constructor goes through `setName` with a single named constant in place of the literal. `getProgramName` in the plugin already compares against "Init" to append the slot number, so it should use the same constant and the two cannot drift apart. I still need to check whether derived classes override `clear` without calling the base, because those would skip the rename.

`setName` copies with `snprintf`. If it is handed the program's own `name` buffer, source and destination overlap, and that is undefined. It is a plausible call, for example to re-apply the current name. So `setName` returns early when `text == name`, and the header comment should say so. Tests should pin down three things. After `setName("X")` and `clear`, `name` is "Init". `getProgramName` then shows "Init" followed by the slot number. `setName(p.name)` leaves the name unchanged.